A sheet whose XML declaration names an encoding such as "UTF-" followed by a control byte (0x18) is taken by the sheet scanner as UTF-8 instead of being left to expat. The scanner should take only encodings it truly recognizes and hand everything else to expat unchanged.

EqualsIgnoringCase folds case by OR-ing 0x20 into both bytes before comparing. That is right for letters but wrong for everything else: 0x18 | 0x20 is 0x38, which is '8', so "UTF-\x18" compares equal to "UTF-8". Any byte that differs from another only in bit 0x20 gets the same treatment. I'll fold only 'A' through 'Z' to lowercase with a small lambda and leave all other bytes as they are. I'm not reaching for a locale tolower, because it depends on the locale and on signed chars. Since the function is generic, I still need to check its other callers. They probably only compare ASCII names, so folding letters alone should keep their behavior.

The test belongs in SheetScanner.LeavesToExpatWhatItDoesNotExpect. I'll add a declaration with encoding "UTF-\x18" and expect ReadXml with Parser::Scanner to report kLeftToExpat, not read the part itself.